Each benchmark file carries its own copy of the timing loop that runs a step several times, sorts the timings and prints the median and the slowest. These copies are near-identical and drift apart easily. Benchmarks should share one timing-and-reporting routine so their output stays consistent.

In this benchmark the local Report runs the step kRuns times. It times each run with a steady_clock alias and collects milliseconds. Then it sorts them and prints the label with the median (ms[ms.size() / 2]) and the slowest. Another benchmark has the same loop, plus a prepare callback run before each timed step. The duplication is the problem. I want one helper in a shared bench support header that takes the label, the run count, the step and an optional prepare hook. That header replaces the run_qnvr.h include, and the RunQnvr using-declaration still has to resolve through it.

I keep a thin local Report wrapper instead of rewriting every call site. It fixes kRuns and forwards to bench::Report, so callers stay untouched. The Clock alias is no longer needed here. The sort, printf and chrono includes may be unused now and probably need a look. The shared helper must keep prepare outside the timed span and must print the same format. A quick check should confirm that the median and slowest values match the old output for a fixed set of timings.